The collector unit tests have grown harder to read and depend on more than they should. Two tests rely on the machine that runs them. One expects the host to run no bhyve guests. The other searches the live process table for the test binary. The file also carries one-off helpers and a scattered include list. I want this file to test only the tool-text parsers, device records, shared memory and related pure logic, with short local code and a tidy include block. The result should read plainly and not pass or fail depending on the host.

The file opens with a small toolkit. `sample_text` renders a `MetricSample`. A variadic `slashed` template joins numbers with '/', and `parsed` uses it to turn the results of `parse_get_all`, `parse_rctl` and `parse_get_stats` into comparable strings. A file-level `kMax64` constant is used by exactly one test, `DivisionsSaturateOrGiveZeroInsteadOfUndefinedConversions`. The includes are split into several blocks: `<cerrno>` sits alone, `<fmt/format.h>` and `<nlohmann/json.hpp>` sit in a later group, and `<algorithm>` is there only for `std::count`.

Two tests do not fit a file of pure parser checks. `CollectSamplesTest.HostSampleComesFirst` calls `collect_samples("h", 2000)` and asserts exactly one sample, relying on the comment "this host runs no bhyve". On a host that does run guests, that assertion breaks for reasons unrelated to the code under test. `ProcessTableTest.FindsThisProcessByItsCommandName` opens a real `ProcessTable`. It derives a command name of at most 15 characters from `argv[0]`, walks the system's processes and expects to find its own pid exactly once with matching arguments. That is an integration check on the platform layer, and it depends on how the binary was launched. I am dropping both tests from this file. Whether their coverage should live in another suite next to `host_cpu_limit` and `process_table` still needs a look. I won't assume it already does.

With those tests gone, the includes of `collectors/collect_samples.h`, `collectors/host_cpu_limit.h` and `platform/process_table.h` have no users. `<algorithm>` loses its only user, `std::count`. I want to be sure nothing else in the file reaches `host_cpu_limit_sample` or any process-table type. A stray use would fail to compile, so the build settles it.

For `slashed`, the code already pulls in fmt, so the obvious replacement is `fmt::format("{}/{}/{}", ...)` at the three call sites. I could keep a generic helper, but every call formats exactly three figures. A fold expression with a ternary on `text.empty()` is harder to read than a format string that shows the output directly. One edge case matters. `std::to_string` and fmt print integral values the same way. If any of those fields is a floating type, though, `std::to_string` uses fixed six-decimal output while fmt uses its shortest representation, so the expected strings in `EachParserFindsItsFiguresOrSkipsTheVm` could differ. I need to check the field types of the rctl and stats results, `pcpu` in particular, and adjust expectations if needed.

`kMax64` moves inside the one test that uses it, as a local `constexpr`, so it sits next to the assertion `idle_seconds(kMax64, 1.0) == kMax64` whose comment explains the 2^64 saturation. I am also regrouping the includes. fmt and nlohmann join gtest as third-party headers, and `<cerrno>` goes into the standard block in sorted order. `<limits>` stays because the local constant still needs `std::numeric_limits`.

No new test is needed. What matters is that the remaining tests keep their meaning. The parser test should produce the same slash-joined figures through the new formatting. The saturation test should still check the maximum 64-bit value. The device-record and shared-memory tests, including the open-descriptor check, stay as they are. Running the suite on a host with bhyve guests would confirm that nothing left here depends on the environment.